The test file for the HTTP server, along with several neighbouring sources, has been wrapped by hand and does not follow the project's formatting style. Long calls overrun the column limit. Short ones are split for no reason. Route registrations that pass a lambda and then options are laid out differently from one test to the next. Every later edit then carries unrelated whitespace churn, and a formatting check cannot pass. I want these files brought in line with the configured style. Behaviour must not change in any way: same tests, same assertions, same literals.

Today the server tests register routes in a compact hand-wrapped form. The lambda body opens on the same line as the path, and the closing brace is followed directly by the options, as in `}, {.mode = Mode::Blocking});`. Elsewhere short calls are broken early. `RouteOptions{.maxBody = 100}` and `{.mode = Mode::Stream}` sit on continuation lines even though the whole call fits on one. Long lines run past the limit in other places, such as the `for (int fd : fds) ASSERT_NE(...)` loop. None of this is wrong, but the formatter rejects it, so any real edit to these tests picks up noise.

I don't see a logic problem here. The file drifted from the style that is configured. So I run the formatter over the file, and over the other sources that drifted the same way, rather than hand-tuning lines. Fixing only the lines I happen to touch would leave the rest inconsistent and bring the same churn back later. Doing one mechanical pass means there is nothing to review beyond confirming that only whitespace and line breaks moved.

The formatter treats lambda arguments inconsistently, and I accept what it chooses rather than override it. In some calls, such as `/slow` and `/pause` in the timeout test and `/refused`, it keeps the path on the first line and aligns the lambda and options under it. In others, such as `/events`, `/upload` and the blocking `/slow`, it breaks right after the opening parenthesis and indents by four. The `/stream` registration collapses to one line because it now fits. The `/blocking` one stays split, presumably because it would overrun. Putting these in by hand to look uniform would just be undone by the next format run.

I need to check edge cases where reflowing could touch meaning. String concatenations such as the 100-continue request line get rewrapped. The pieces and their order must stay identical, including the `\r\n` sequences and the `Content-Length` value. The `WriteJSON` call in the upload handler gets its initializer list split one entry per line, with the same keys and values. Designated initializers keep their field order. In one of the other files the formatter reorders `<csignal>` after `<unistd.h>`. Those headers don't depend on each other's order, so that should be harmless, but I'll confirm the file still builds. Raw string literals, such as the SVG text and the JSON bodies, are only moved to their own lines, never split inside.

The other files get the same treatment. That covers the router test's `run` helper and middleware test, the content-type table and `ServeContent` in the static-serving code, and the matching `ServeContent` declaration in its header. It also covers the attachments test and the storage-move handler's `Binder` and `fmt::format` lines. The declaration and definition of `ServeContent` must wrap the same way, and they do, since one tool handles both.

No new test is needed, because there is nothing new to pin down. The check is that the whole suite builds and passes exactly as before, with the same test names and assertions. A second formatter run over the touched files should then produce no further changes. If the project has a format check in its build, it should now be clean for these files.